The driver's destination sessions should be built on the SOAP transport session. That session submits requests to the insurer's web service over HTTPS, with WS-Addressing and WS-Security. Today the session factory still builds the older generic session, while its trace line already claims it creates CVivazSoapServerSession.

Right now CVivazServerSessions::createServerSession includes driver/vivazserversession.h and returns std::make_unique<CVivazServerSession>. Its trace text already says "Creating CVivazSoapServerSession", or "TxProtocol not defined, creating default CVivazSoapServerSession". So the log and the object actually built disagree. The SOAP session class exists in driver/vivazsoapserversession.h. It carries the TLS, proxy, addressing and security set-up, plus the masking of passwords in logged traffic. The fix is to include that header and construct CVivazSoapServerSession in place of the old class.

I keep the constructor arguments unchanged: destinationId moved in, sessionId, log, getCfg() and section. That assumes the SOAP session's constructor takes the same signature, which I still need to confirm. I should also check whether the old header is still included anywhere else once the factory stops using it. A test should create a session through the factory and check that it is the SOAP type. Ideally it would also drive a request against the scripted insurer and check what arrives.